Speak mode has tests for offline rendering to a wave file, but nothing checks the live path that plays the answer on the audio device. A regression there, such as returning before playback finishes, cutting the answer short, or hanging long after the sound has faded, would go unnoticed. I want a test that runs the program with `--speak` and no `--wav`, with OpenAL's output sent to its silent null device. It should confirm that playback runs in real time for about as long as the rendered answer lasts and that the program then exits cleanly.

Today the fixture's `Run` builds a shell command from the program path and the arguments, redirects everything into out.txt in the temp directory, and returns the exit status. The existing speak tests all pass `--wav`, so the device path is never exercised. To drive it without real sound I can rely on OpenAL's null backend. It mixes in real time but produces nothing, and it is selected through the `ALSOFT_DRIVERS` environment variable. So `Run` needs an optional environment prefix, defaulting to empty, prepended before the quoted program path. Because it is a default argument, existing callers stay untouched.

For an expected duration, the test first renders the same phrase to a wave file and takes sample count divided by two and by the rate. That matches the other test's use of `ReadWave`, probably because the result is 16-bit stereo data counted per channel pair. I still need to confirm the element type. Then I time the live run with `steady_clock`, which means including `<chrono>`. The lower bound is 0.95 of the offline length, which catches returning early or skipping audio. The upper bound is 1.5 times plus one second, which leaves room for process startup, voice loading and the fade-out without letting a hang pass.

I also run with `--verbose` and check that the output contains the unit line "Jednotky: ~a-hoj~~~a-ko~sa~m". That shows the live run actually synthesized the expected units rather than exiting early with status 0. Timing tests can be flaky on loaded machines, which is why the upper margin is generous. If the OpenAL build lacks the null driver, the run will probably fail instead of skip. I am accepting that for now.